The downloader accepts answers of any length. A server that sends more than expected can fill memory or disk, either by announcing a huge body or by streaming one with no announced length. Downloads should have a size bound that callers can set. Plain document fetches should have a sensible default limit. An answer over its bound should fail as soon as it crosses the limit, not after it has all arrived. The error should name the URL, and no file or partial copy should be left behind, including for resumable downloads. An answer of exactly the allowed size must still succeed.

Today the downloader writes whatever the server sends, whether into memory for a text fetch or to a file for a plain or resuming download. The test fixture already serves a fixed body at /big, and an existing test checks that a failed download leaves no file behind. Nothing in the current tests checks length, and I expect the code has no check either. The worry is a server that keeps sending.

I plan to give the downloader a MaxSize and fail with EResponseTooLarge, carrying the URL. There are two routes to cover. When a length is announced, I can refuse before writing a byte. When the body is chunked with no length, I have to count bytes as they arrive and stop the moment the count goes over. Checking only once the transfer ends would be simpler, but it would still take in the whole body, which is exactly what I want to avoid. The bound has to be strictly greater-than, so a body of exactly MaxSize is accepted. A MaxSize of -1 means no explicit bound. For a text Get that should fall back to a default document cap, and the metadata provider probably relies on the same cap, via DocumentSizeCap.

The resuming path needs care. Normally it probably keeps a partial file so it can continue later, but an oversize answer must not leave one, because the next attempt would just resume the same garbage. Elsewhere, sync should pass each listed file size as the bound, and it should reject negative or absurd sizes in the list before fetching anything. Metadata fetches that are too large must not replace the cache.

For the test I am adding an /endless route: a chunked provider that writes 64 KiB blocks up to 64 MiB with no Content-Length. A download that only fails at the end would be both slow and obvious. The test runs through a table of cases: announced versus unannounced, file versus resuming, a text Get under the default cap, and exact-size successes for both file paths. Each failing case asserts the exception's URL and an empty directory. Each success asserts the file matches BigBody.